The stock-in window fills its supplier and person pick lists from raw SQL strings held in its settings. Its browse action also reads the barcode of each selected line by column position 0. Both should use the shared pick-list lookups and named fields, so the window stays correct when queries or column order change, in step with the stock-out window.

Right now stockInSettings sets clientSql to a tabClient query filtered on CSFlag = 1 and manSql to a bare tabMan query. Each bill window carries its own copy of this SQL, and the stock-out side keeps a near-duplicate with CSFlag = 0. PickLists already centralises these reads. Its people() query probably also needs to key by ManID, because tabMan has no ID column. So I will give the settings a client kind, Supplier here and Customer in the stock-out settings, and let the shared bill form ask PickLists. Keeping two SQL fields and just fixing the strings would leave the duplication in place.

In browseSelected, m->value(row, 0) assumes BarCode is the first column. That breaks quietly if the grid's field order changes, so I will read it by the name "BarCode". ListGridModel probably already supports lookup by name; I still need to confirm that overload. The header ordering change is only cosmetic. A test should check that the supplier list holds only suppliers, that people load keyed by ManID, and that browsing the selected rows passes their barcodes through.